The time on air burned into the broadcast overlay drifts against the timer shown in the app's window. The overlay shows whatever count the engine last reported, so the picture is already stale by the time the broadcast shows it. It also refreshes on a free-running one-second timer that has nothing to do with when the broadcast went live. Viewers see the burned-in timer lag or skip seconds compared with the window. The overlay should show the time on air for the moment its picture actually reaches the broadcast, and it should change second for second with the window.

Today the controller copies `status.elapsed` into `_onAir` on every `statusChanged` while the phase is live, and `data()` hands that value straight to the picture. The refresh timer starts with `kRefreshEvery` and `true`, which probably means repeating. Its phase is set by whenever `_apply()` last ran. So there are three sources of error. The engine counts only once a second, and the reports between counts repeat that count, so the stored value can be most of a second old. The picture reaches the broadcast some time after it is made, because FFmpeg replaces the overlay within two of its reads, half a second apart. And the refresh falls at an arbitrary point inside each second of time on air. The combined effect is a burned-in timer that turns at a different moment from the window's, and sometimes shows the same second twice or skips one.

My plan is to store an anchor instead of a value. That means the moment on `_clock` the time on air counts from, `_liveSince = _clock.elapsed() - status.elapsed`. Time on air at any moment is then just `moment - *_liveSince`. `data()` asks for `_clock.elapsed() + kShownAfter`, which is the moment the picture will be seen. `previewData()` asks for now, because the page shows the preview at once. I considered simply adding `kShownAfter` to the last reported count, but that still carries the count's staleness. Re-anchoring only when a report brings a new count, tracked by comparing against `_countedOnAir`, is what avoids that. A repeated count must be ignored, or it would pull the anchor back by up to a second.

The refresh timer becomes single-shot and rearms itself in its timeout, before calling `refreshOverlay()`. Each wait comes from `_untilRefresh()`. When not live it is plain `kRefreshEvery`. While live, it computes how far the shown moment is into its second of time on air, shifted by `kRefreshLeeway`, and waits for the next boundary. The leeway means a refresh lands a little after the second begins, so a timer that fires slightly early still makes that second's picture. If the computed wait is under the leeway, I add a full second so that an early timer does not refresh twice in a row. The modulo argument is never negative because `_liveSince` is never later than now. On going live, meaning a first count with no anchor, I restart the timer so it falls into step at once instead of after a stray second. Leaving live clears both optionals.

Other places need changes too. The header gains `kShownAfter` and `kRefreshLeeway` as constants, the two optionals replace `_onAir`, and the new private members need declaring. The broadcast view's elapsed seconds should round rather than truncate, since the engine's counts fall slightly before or after each whole second. Its status-view test rows need to cover counts landing just before and just after a second.

The time-on-air test should step a fake clock in small increments, drive counts plus repeated half-second reports, and record what each refresh's picture shows. It should expect consecutive seconds 1 through 6 in several cases: going live on a whole second, going live mid-second with counts late, and counts slightly early. A controller that first hears at the third second should show 4, 5, 6. And `onAir` must be empty before any live report.